Two small helpers in the album code are harder to follow than they should be. The one that makes sure a folder ends with a separator is named as if it always adds "/", yet it also keeps a trailing "\", since album files store both. The atomic save spells out a failure path with an odd cancel-then-commit step. Please make both read plainly, with the same behaviour: folders keep whichever separator they already have, and a failed save leaves the old file untouched.

The folder helper, `WithSlash`, returns the folder unchanged when it is empty or when its last character passes `platform::IsPathSeparator`, and otherwise appends '/'. So "x\" stays "x\", which the name hides. A reader of `RepairPath` could think the stored path is being normalised to forward slashes, when what matters is that the folder ends with some separator. I am renaming it `EndWithSeparator` and adding a short comment that either separator counts because albums store both. It lives in the anonymous namespace, so only the call sites in this file need updating: the found-name repair in `RepairPath`, the pictures base and the program folder base. Behaviour does not change.

`SaveAtomically` uses `QSaveFile`. On a short write it calls `cancelWriting()` and then `commit()` only to discard the temporary file, then returns false. That detour isn't needed. If `commit()` is never called, `QSaveFile` drops the temporary file when it is destroyed and the target is left as it was. So the whole thing can be one chain of open, full-length write and commit that stops at the first failure, with a comment saying why skipping the commit is enough. Failing to open, writing short and failing to commit all still return false.

Tests should check that a folder ending in "/" or "\" comes back unchanged, that one without a separator gets '/', and that an empty string stays empty. For saving, a failed or short write should return false and leave both the existing file's contents and the folder free of leftover temporary files.